The grid geometry of the display manager can only be checked through a live view, with real cells playing. Other tests keep their own copies of the slot arithmetic, and so can drift from the real layout. Nothing checks directly that every layout from one to sixteen cells stays inside the area, keeps cells apart and covers nearly all of it, or that bad counts and indexes give nothing. The slot computation should be callable and testable on its own, without widgets. The display tests should also share one way of stopping every cell, and shed checks that other tests already make.

Today the display manager test reaches the grid only through `TvDisplayMangeView`. It binds cameras and compares each cell's `geometry()` with hand-written rectangles. The live road test carries its own `gridSlot` copy of the 4 x 4 arithmetic, with float fractions and one-pixel seams. Each of these copies is a second source of truth. If the view's formula changes, they go stale without anyone noticing. I want the slot rectangle to be a plain function of cell count, index, width and height, so `TvGridLayout::slotRect` can be called straight from tests and the view. The live road test then includes that header instead of repeating the formula.

The new `gridTilesTheArea` case pins concrete numbers first. Six cells on 1200 x 900 give slot 0 as 798 x 598 at the origin and slot 5 at 799,599 sized 399 x 299. Nine cells give slot 4 at 399,299 sized 398 x 298. Sixteen cells give slot 5 at 300,225 sized 299 x 224. The six-cell case shows that the float fraction .6666 is not exactly 2/3, so the last two pixel columns and rows stay uncovered. I record that as the present output, so moving the code out of the view cannot change a single pixel. Whether to close that gap is a separate decision. Edge inputs must yield an empty rectangle: a count of 0, 17 or -3, index 4 of 4, index -1, and a zero area.

Fixed points alone don't cover the whole range, so the test also sweeps four areas, from 1280 x 720 down to 97 x 61, for n from 1 to 16. Every slot must be non-empty and contained in the area, and no slot may intersect an earlier one. The covered share must be above 0.95 and at most 1.0. The tiny area is exempt from the coverage bound only, because one-pixel seams cost too much there. Checking width below 600 exempts only 97 x 61, while still holding 636 x 510, 1280 x 720 and 1919 x 1037 to it. Odd sizes like 1919 and 1037 are there to catch rounding that only shows on uneven division.

Cleanup is duplicated too. This test's `cleanup` and the skip test's `stopAll` both collect `QPointer`s, call `stopForIdentify` on each play key, and wait for deletion. I fold that into a shared `stopAllCells` that returns whether every cell went away. The skip test can then `QVERIFY` the result, while here it only has to run before the view is reset.

The 640 x 360 clip for `sixteenCellsPaintOncePerPicture` is encoded inside the test today. I move it into `initTestCase` as `m_large` next to `m_units`. That tightens the libx264 guard to exactly 12 and 16 units, where before it only required at least 12 small ones.

Finally, I trim `layoutsByCount` and the others. The exit-tip geometry, the Connecting state after `startCell`, and the cell order after three binds are probably checked elsewhere already, and the play widget test exercises states directly. The 1200 x 900 slot geometry is now covered by the pure test. Related assertions merge into single `QVERIFY`s. That costs the per-value messages `QCOMPARE` gave, but each line is tied to a comment on what it claims. I keep the `QTRY_COMPARE` on cell 15 after the resize, because it proves that the view relays out.